The game check first judges the install folder and keeps hold of the folder it judged. Everything it then reads or writes goes back to the folder's path instead. That covers the installed.json index, whether the game counts as installed, the file scan, dropping the leftover parts folder, and saving the index. The check should look at and write to exactly the folder it judged, so its report matches the real folder. When the folder does not exist yet, the check should report that nothing is installed and write nothing.

Today `check_game` builds an `InstallTarget` from `ctx->install_target()` and takes its `install_dir`. It calls `hold_on_pool(folder)` to get a `FolderHold`, and after that it mostly uses the target and the path, not the hold. The index job calls `load_installed(target)`. `read_local_state` calls `game_installed(*ctx)` and `load_installed(ctx->install_target())`, which resolve the configured path again. `verify_on_pool` passes the path to `verify_installed`, which opens the folder again by path and saves through a target. `record_ready` saves through the target, and `drop_parts_folder` opens the launcher folder from the target. So the hold is judged and then set aside. Every later step meets whatever the path names at that moment, which may not be the folder that was judged.

The fix is to pass the `std::shared_ptr<FolderHold>` into every helper and have each one work under `hold->folder()`. Every other piece already takes a folder handle: `load_installed`, `save_installed`, `open_launcher_folder`, and now `game_installed` and `verify_installed` with its `const Beneath*` root. I could instead keep a path and check that it still names the same folder before each step. That adds a check per step and still leaves a gap between the check and the use. Holding the handle removes the gap. It also makes `target` unnecessary in `check_game`: the path is needed only once, to take the hold.

A hold can be null, meaning the folder has not been made yet, and each helper has to handle that. `read_local_state` returns a default `LocalState`, so not installed and with an empty index, and `record_offline` and `record_files_needed` then report accordingly. The index job yields an empty `Installed`. `drop_parts_folder` does nothing. `record_ready` skips the save, because there is no folder to write into. `verify_on_pool` passes a nullptr root, and the verifier treats that as "every file to fetch". I still need to look at how `verify_installed` handles its final index save when given a null root, because this change sends it that case.

The hold has to stay alive for as long as any blocking job uses it. Each job lambda therefore captures the shared_ptr by value, not a reference to the folder. In `verify_on_pool` the pointer to `hold->folder()` is taken inside the job, and the job also holds `hold`, so the pointer stays valid. `record_offline` receives the hold by value and moves it into `read_local_state`. `record_files_needed` and `record_ready` take it by const reference, and their jobs copy it when they capture it.

Other code changes with this. `verify_installed` needs its overload taking `const Beneath*` plus the pre-read index. The convenience overload keeps opening by path for callers that are operations of their own. `game_installed` needs an overload on a `Beneath`. The updater's `remove_installed_file` and `stat_installed` should also work beneath a held folder, so the whole flow works one way. Any other caller of the removed path-based forms will probably need updating too.

Tests should pin down a few things. With the install folder missing, a check reports needs_install and creates no index. With a folder holding a matching release, the check reports ready and writes the index only when the recorded version or exe differ from the manifest. When nothing is to fetch, the parts folder is removed, and a link in place of "parts" is removed itself while its target stays. When the manifest fetch fails, the offline state reflects the index read from the held folder. A test could also replace the folder at the path after the hold is taken. It should then show that the check still reads and writes the folder it judged.